The Micro card thread's status poll and day summary are still placeholders that only count their calls. The poll should read the card's status and take in its wash events, writing the batch records and showing the status and pressure on the screen. Until then, washer events and production figures never reach the logs.

Today PollCardStatus and RunDaySummary just increment statusPolls and daySummaries. The real bodies are large (wash event intake, batch records, counter files), so I am moving them out of this file. The thread file keeps only the globals the screen sets, and I am adding MicroFilStatus and MicroFilPressure next to MicroFilScreen and MicroFilIntake. The header keeps the counters, so the new implementations must still count each call.

ReportEvent has a wrinkle that the event intake will hit. The card's events carry no year. The current code moves a time back twelve months whenever its month is later than today's month. The new intake may already hand over a time placed in an earlier year. Shifting that time again would push it two years back. So the roll-back now applies only when the time's year equals the current year. A test should pin down three cases: an event dated with a later month in the current year still lands in last year; an event already in last year is left alone; a same-month event on today's date is not counted as historical.